When clipboard text arrives over X11 in pieces, a UTF-8 character split across the pieces can come out wrong. If the text stops partway through a character, the incomplete tail can be lost, and text that is only whitespace followed by a cut-off character is treated as blank. Chunked text should decode exactly as it would in a single pass, with replacement characters where the bytes are broken.

Right now TextCollector keeps a stateful QStringDecoder and hands each piece to it. Two things go wrong with that. When a piece ends partway through a character and the next byte does not continue it, the byte after the cut is lost, so "a\xe2 b" does not read the way QString::fromUtf8 reads it. And nothing flushes the decoder at the end, so the bytes of a trailing incomplete character never reach add(). That means " \t\r  \xe2\xa0" stays blank. I'm going to drop the decoder and carry my own pending_ bytes instead. For each piece I decode only up to the last whole character, which I find by walking back at most three bytes to a lead byte and checking how long a sequence that lead byte promises. A new finish(), also called from take(), decodes whatever is left with fromUtf8 so the replacement characters come out the same as a one-shot decode. Latin1 text keeps its current path.

The test feeds bytes one at a time and checks that each case is not blank and that take() matches fromUtf8 of the whole input. The cases are a 4-byte sequence cut short, a 2-byte sequence cut short, a complete ñ, leading whitespace before a broken tail, and a broken lead byte followed by a space that has to survive.